The shell-quoting helper that the test suites use to build openssl, cmp and sed command lines has a one-letter name, `q`. It reads poorly and is hard to search for. Callers sit in several test files: the CAPI path tests, the decode tests, the envelope checks, the fake-module tests and the MD5 comparison tests. All of them should call the helper by a descriptive name instead. Command-line behaviour must stay exactly as it is. Only the name changes, and the code style stays consistent.

Every test that runs an external tool builds its command string by joining literals with paths wrapped in `q(...)`. Examples are `openssl cms -sign` with the user fixture's certificate and key, `openssl x509 -noout -serial`, and the fingerprint pipeline through sed. `q` probably wraps a path so the shell treats it as one argument. The name says nothing about that, and grepping for `q(` matches far too much. I'll give the helper a clearer name, `quote`, and switch every call site to it. I'm doing a straight rename rather than adding a wrapper that builds whole command lines, because callers mix fixed flags, fixture paths and shell pipes in ways that a simple rename handles cleanly.

In this file the callers are the OpenSSL-comparison test without attributes, the `serialOf` lambda in the two-signer ordering test, and the SHA-1 fingerprint lookup in the encoding-failure test. The longer name pushes some expressions past the formatter's column limit, so those statements get rewrapped. In `SameMessageAsOpenSslWithoutAttributes` the `testsupport::run` call reflows onto the `ASSERT_EQ` opening line. The argument order and the expected `0` stay the same.

The other test files need the same rename in their helpers: Decode's `make`, `signer` and `sameFile`, `signedByUser`, `replaceStoreKey`, the MD5 `opensslValue`/`opensslVerifies`, and the small-key fake-module test. The helper's own declaration has to change wherever it lives. I still need to check that spot and that no `q` caller is left, since any leftover breaks the build. No new test is needed. The existing suites already show the rename is behaviour-neutral if they still compile and pass, because every command string stays the same byte for byte.